The mask editor dialogs (the base mask editor, Specify Filter and Emboss Filter) still build their child widgets by hand: each cell, caption label and button is allocated directly, then named and sized in separate steps. The other forms in the project create widgets through the shared creation helpers, so these three look different and are easy to get subtly wrong. Please bring their construction in line with the rest of the codebase. Every widget must keep its parent, text, object name, alignment and initial size, because later code finds and lays out these widgets by name.

Right now the MaskEditor constructor builds its 121 cells by allocating a QLineEdit with the text "1" under body_ and then calling setObjectName with cellPrefix plus the index. The 11 column and 11 row captions are built the same way, followed by two place calls that give each label the size cellW by kCellH at the origin. LabelMask, OK and Cancel are plain allocations. frmSpecifyFilter allocates its RESET button and sizes it with a separate place call. frmEmbossFilter allocates its eight arrow buttons and names them Direction0 to Direction7. Every widget goes through two to four steps: create, name, size, configure.

This needs changing because the rest of the UI, I expect, goes through the boxAt, labelAt and buttonAt helpers plus a named wrapper that sets the object name and returns the same typed pointer. These hand-written blocks are the odd ones out. They also split creation from sizing: the captions are allocated in one place and sized several lines later, so a missed place call would leave a label without its cellW by kCellH size. I will still confirm the exact signatures and defaults of those helpers before I rely on them.

I will make each widget a single expression: the creator call wrapped in named where an object name is needed, with the resulting pointer stored in the same member or array slot as today. For the captions and RESET I will pass the origin and the cellW by kCellH size straight to the creator, which makes the separate place calls unnecessary. The arrow buttons will get the same cell size at creation. For the cells I will pass zero extents, which matches today: the cells had no size set here and are hidden right after. OK and Cancel get buttonAt with 855 as the trailing argument. What that parameter means is unclear from this file, so I need to check it in the helper. I am not adding a layout or container, because the dialogs probably get their real positions in a later pass that looks widgets up by object name, and I want that pass left alone.

Things that must survive: setAlignment, installEventFilter and setVisible(false) on the cells still happen after creation. The caption alignment is still set afterwards. setAutoDefault(false) is still applied to OK, Cancel, RESET and the arrows. RESET's smaller font is still applied after creation, so the creator must not override it. Object names must match exactly, including the "Caption1_" and "Caption2_" prefixes and the Direction index, or anything that finds these widgets by name breaks silently. The parent must stay body_ so the widgets live inside the scrolled widget.

A test should build each of the three editors and check that findChild returns widgets under the expected names: all 121 cells, both sets of 11 captions, and Direction0 through Direction7. It should check that each has body_ as its parent, that the cells start hidden and read "1", that the caption and RESET sizes equal cellW by kCellH, and that autoDefault is false on every button.